In the report manager, if I open the query-condition dialog, change a value (say, replace 张% with 李%) and then press Esc, the dialog closes but the typed value stays in the conditions. The grid still shows the old result, yet a later preview or print filters by the cancelled value. Cancelling should put the conditions back exactly as they were when the dialog opened, so printed output matches the grid.

Today TfmReportQueryCondition only does something on 确定: btnOKClick calls CheckInput on the condition form and accepts. Esc, 取消 and the close button all reject, and that leaves the edits in TfmConditionProcess's panels. The grid is not re-queried, so it looks unchanged, but anything that later reads the report variables from those same inputs, such as the preview, probably picks up the abandoned text. I plan to take a snapshot of every panel input when the dialog is shown and put it back in done() whenever the result is not Accepted. Overriding done() covers every way the dialog can be cancelled in one place, which is better than handling each button or key separately. The condition form needs an Entries/SetEntries pair that covers texts, dates, ticks and choices together with the keys behind them. Otherwise a restored combo could show the right text while holding the wrong key.

In the test, escapeKeepsTheConditions selects all, types 李%, then presses Esc. It then checks that the grid still reads 张三, 张五, tabs to btnPreview and presses Space. It expects exactly one preview whose page text contains 张三 and not 李四. tabTo's failure message should also name the widget that holds focus, so a stuck tab order is easy to diagnose.